Odd things in the UserData folder either hold up a start or end it with too little said. Today a named pipe in place of the asset index, its write-ahead log or the daemon's log can probably leave the start waiting for a writer that never comes. A file, a dangling link or a read-only folder where UserData belongs ends the process with a fatal error that does not say which of these it found. A pipe at the index or its log should be set aside like any file that is not an index, and a pipe at the daemon's log should not stop anything. The settings' files cannot be set aside, so a pipe or a folder in their place should stop the start and name the path. Each UserData case should name the folder, give the reason, and end with the usual count line, not an abrupt exit.

InitInstallPaths currently calls FatalError("Unable to acquire write access to UserData folder.") when CanWriteUserData fails. The death test pins that down as exit code 1. The process ends inside path setup, so the tool never reaches the point where it prints its "Init failed" summary, and the user is not told whether UserData is a file, a link that leads nowhere, or a folder without write permission. RunDaemon ignores what SetToRotatingFile returns. It also wraps every OpenStore failure as "cannot open the asset index: ", which misleads when the real trouble is the settings database.

Opening a FIFO for reading or writing blocks until the other end opens, so a pipe dropped where SQLite or the log expects a file probably hangs the open. The index is a cache the daemon can rebuild, so a pipe at assets.tdx or assets.tdx-wal should be renamed to .bad or .bad-wal, the same way a file that is not an index is handled, and the start should go on with a rebuild. The settings hold user state, so I won't move them. A pipe, a folder or noise at settings.tdx or its -wal stops the start with "cannot open the settings database: <path> is not a regular file; the daemon starts once it is moved out of the way". Because OpenStore now words its own reason, RunDaemon should pass it to failWith unchanged. If SetToRotatingFile fails, the daemon says so on its own stderr and keeps going without a log.

For UserData, I'd rather InitInstallPaths take an optional error string and return false than add another fatal path. The function then stats the folder and picks the reason. If stat fails, the reason is strerror (a dangling link gives "No such file or directory"). If the path is not a directory, the reason is "not a folder". Otherwise it is "no file can be made in it". ClearInstallPaths still runs, so both roots are unset afterwards. The death test keeps the fatal exit for a missing application root, since that cannot happen in a real install, and checks the returned reason for the UserData cases. Callers of InitInstallPaths still need a look, so that each one forwards the reason and prints the count line.

The startup test I'm writing drives the real binaries through InstallRoot with "echo runs". Each case gets a fresh root. For the pipe cases I first run "version" and StopDaemons so that an index exists and no daemon is holding it, then replace the named file with mkfifo. When the command should pass, I expect exit 0 and "runs \nOK (0 Errors, 0 Warnings)\n" with an empty stderr. When it should fail, I expect 255, kInitFailed on stdout, and stderr exactly equal to the expected text, with "@" replaced by the canonical UserData path. For the index cases the pipe must afterwards sit at the .bad name. For the daemon log it must still be a FIFO at pymdaemon.log, untouched. The client's stderr is probably empty in that case because the daemon's own warning goes to its detached stderr.

The read-only case sets mode 0500. Root ignores that, so the test skips it under euid 0. The test restores 0700 right after the run so the scratch root can be cleaned up. The file and dangling-link cases remove UserData and put the odd entry in its place.

Below the integration level, the asset store test opens the store in a forked child under the thread watchdog. That way a regression that blocks on a pipe fails with "no answer within the watchdog's limit" instead of hanging the suite. I still need to check whether the startup test's runner has a comparable time bound.